The branch-lane versions of aba, rnea and the mass matrix look up their kept bodies on every call, and that lookup first compares all of the model's inertias with the ones the bodies were built from, before any dynamics work starts. For a model evaluated many times, that separate sweep is a fixed cost on every call. I want the passes to drop that separate up-front sweep, and they must still notice inertias that a user edits in place. When that happens, results must match the single-state passes exactly as they do today.

Today each of the three entry points, aba_branches, mass_matrix_branches and rnea_branches, starts by calling branch_bodies(model, schedule) and then dispatches to the avx512 or avx2 kernel with the bodies it gets back. According to its header comment, branch_bodies remakes the bodies whenever the model's inertias are not byte-for-byte those they were made from. So every call does a full comparison of model.inertias against the kept copy before the kernel runs. That is a separate sweep over memory the kernels will probably read again anyway.

My plan is to hand the comparison to the kernel. The kernel gets a small record holding a pointer to the current inertias, a pointer to the kept ones (schedule.bodies_of), a count in doubles, and a `same` flag. It compares as it goes, and it settles `same` before it writes any output. If the words differ, it stops without writing, and the caller runs the pass a second time with freshly made bodies from branch_bodies and an empty record (count 0, so `same` stays true and nothing is compared). The no-write guarantee matters because ddq may share memory with q, v or tau. A half-written output followed by a rerun would read corrupted inputs. How the kernels order the comparison against their first store is something I need to verify in both the avx2 and avx512 versions.

I keep this in one helper, with_bodies, instead of repeating it in the three wrappers. It takes the pass as a callable that returns a bool. For aba the bool is the real result, singular or not. For rnea and the mass matrix the lambda just returns true. When `same` comes back false, the first result is ignored, because that pass stopped early.

The fast path only applies when bodies are kept and bodies_of has the same length as model.inertias. Otherwise, for example on a first call or after the joint count changes, I go straight to branch_bodies. Treating each Inertia as a run of doubles depends on its size being a whole number of doubles, so a static_assert enforces that. One thing I still need to check is whether the kernels compare doubles by value or by bits. A value comparison would treat +0 and -0 as equal and NaN as unequal, which differs from the byte rule branch_bodies uses. On the fallback path, branch_bodies runs its own comparison and presumably refreshes schedule.bodies and bodies_of, so the next call can take the fast path. I should confirm that it does.

Beyond this file, the declarations of the avx512 and avx2 kernels gain the check parameter right after bodies, and the kernels themselves have to do the comparison. The record type is declared in the header next to branch_bodies, where its comment documents that `same` is decided before anything is written.

The test should modify a model's inertias in place between calls, one word per joint, stepping through the mass, centre, diagonal and off-diagonal entries. Each change must be small enough to leave a valid inertia. After each change, aba, rnea and the mass matrix with lanes on should match the same calls with lanes off, within a relative tolerance. That covers a difference found at various points in the comparison and checks that the rerun produces correct results. Running several changes in sequence on the same model also exercises bodies kept from the previous iteration.